The style tests for edit fields and for push buttons each repeat the same dozen lines. They grab the window twice to check that the kept panels redraw identically. Then they switch every widget to a plain Fusion style, grab the window again, and put the style back. The copies can drift apart, and any further widget kind tested the same way would need a third copy. The wanted outcome is that this drawing and comparison routine exists once and is shared. Each test keeps exactly the same checks and failure messages it has today.

Right now the edit-field test and the push-button test both do the same thing after focusing a widget and processing events. Each grabs the window into a first image and grabs it again to get an image drawn from the kept panels, then compares the two with QCOMPARE. Then it creates a Fusion style with QStyleFactory, owned by a unique_ptr, and calls setStyle with it on each widget in its vector. It processes events, grabs the expected image, and restores each widget with setStyle(nullptr). Finally it uses QVERIFY2 to check that the first image equals the expected one. The only differences are the widget type, QLineEdit versus QPushButton, and the message text.

I want one helper in the anonymous namespace near WaitInEventLoop. It should be templated on the widget type and take the window and a vector of widget pointers. I have it return all three images in a small struct instead of doing the comparisons itself. QCOMPARE and QVERIFY2 have to run inside the test slot: they return from the enclosing function on failure, and the messages differ per test. A helper returning void would have no way to stop the test. Returning a plain aggregate keeps the assertions exactly where they are now.

There are a couple of details I need to keep. The restore to nullptr has to happen before the Fusion style is destroyed. Inside the helper the unique_ptr is still alive in that scope, so the order is the same as today. Also, the comparison of the two grabs used to happen before the plain-style grab. Now all three grabs happen first and the comparisons come after. That should not change results, because the earlier grabs are already captured as images. The only difference is that a failure on the first comparison now reports after the style swap instead of before. Each test vector is already a std::vector of the concrete pointer type, so template deduction works without casts. The header needs memory and vector included, which are probably already there, since the tests use unique_ptr and vectors.

The tests themselves pin the behaviour down. The redraw must match the first grab, and the first grab must match plain Fusion, for both widget kinds. Other tests that repeat the same pattern, such as drawsAsThePlainStyle, probably deserve a look later to see whether they can use the helper too.